When two mapped columns of an imported row target a field that holds one value, the later column silently overwrites the earlier, and a second note column replaces the first. Nothing should be lost: keep one value, keep the rest in the note, report it, and let a full-name column fill empty name parts.

Today `applyCell` assigns a text field with `contact.*plan.field = std::move(text)`, so the last column on a key wins. An existing test even asserts that for `familyName`. A given name or organisation from an earlier column then vanishes without any trace or report. I want the first non-empty value to stay. A later, different value goes into the note under its column's title through `keepInNote` with `kProblemSharedTarget`. An identical repeat loses nothing and can be dropped. An empty or ignored first column leaves the target to the next one.

Notes are different because they can combine. So I give them their own target: the first note column becomes the note, and later ones follow as note items, the way additional notes do. A full-name column cannot be applied cell by cell, because the name parts it should fill may come from later columns. I keep the first full name in the `Assembly` and a different later one goes to the note. I apply it only after every column has been seen, filling only the parts the row leaves empty. That means its problems land last, and the `problems` comment and the `assemble` comment need updating to say so. I also plan to make birthdays keep the first date unless a later one is the same day.

Tests should cover several single-valued keys: the kept value, the exact note text, and the single reported problem. They should also check that an empty or ignored first column and identical values produce no problem.